Fetching the external payloads for a query's selected blocks costs more than it should. For every query it builds an ordered map of destinations and an ordered set of every payload identifier, one tree node per block, and this happens on a path that runs for thousands of blocks per query. I want the payload fetch to do the same work with far less allocation and pointer-chasing. Everything users can observe must stay the same: the same statements and batching, the same corruption errors for repeated, unknown or wrongly sized payloads, and the same bodies landing in the same blocks.

Today fetchPayloads walks every selected block that has a payload. It puts each identifier into a std::set named seen to catch repeats, which covers summarized blocks too. For each unsummarized block it records a destination in a std::map keyed by identifier and appends the identifier to ids. It then queries the identifiers in kBatch-sized slices through json_each, and for each returned row it looks the identifier up in the map, checks the body size and the filled flag, and moves the body into the block. Two tree containers are built per call, each with one heap node per payload. The surrounding work on the query path, such as the thread-local buffers in the directory reader and the checksum that is now chained instead of gathered, points at the same cost.

I plan to drop both trees. Destinations become a flat vector that carries their identifier, pushed in series and block order, so the batches hold exactly the same ids in the same order as before. For the repeat check I push every identifier, summarized ones included, into a vector, sort it, and use adjacent_find. The check now runs after the walk and not partway through, but it returns the same "selected payload identifier repeats" error and does so before any statement runs. I free that vector with a swap so it does not stay alive during the fetch. For lookup, each batch builds a small sorted vector of (id, destination index) pairs and does a lower_bound on (id, 0). Since identifiers are already known to be unique, a match on the first element is exact.

I am not using an unordered_map because it also allocates per node. One sorted vector over all destinations would work too, but a per-batch table stays small and matches what the statement was asked for. That choice has one consequence I accept: a row whose identifier belongs to a different batch used to be found in the global map. It is now rejected as "selected payload size or identifier", which is stricter and still a corruption. The size check and the "selected payload repeats" check keep their messages, split into separate steps after the lookup.

Nothing outside the function needs to change for this. The filled count that follows the scan should still be compared the same way, and that is worth a quick look.

Tests should pin down several things. A repeat between a summarized block and an unsummarized one still fails. An unexpected identifier or a wrong body size yields the same error text. A duplicated returned row is reported as a repeat. A selection larger than kBatch fills every block in the right place across statements.